The list of programme detail fields, with their names and which member each fills, is written out twice: once in the details-file code and once in the code that reads the server's JSON answer. The two copies must be kept in step by hand. A field added to one and not the other would be fetched but never saved, or saved but never fetched. There should be one list of these fields that both places follow, in the file's order, while the server's title is still read.

Today the details-file code keeps its own kCampos table of ten name/member-pointer pairs. GenerarXMLFicheroDetalle walks it to write each field as an element in order, and LeerFicheroDetalle uses it to match element names that are not special-cased the way "Plot" is. LeerRespuestaDetalle carries a local copy of the same table with "title" in front. That title row is why the two tables differ. The response reader skips the debug log for it, and the file never keeps it.

I am moving the shared ten fields into the header next to DetalleProgramaEPG as CampoDetalle and an inline constexpr kCamposDetalle, and both files use that one table. I am not putting title in the shared table with a "kept" flag, because that adds a per-row condition to every loop. The title is the only difference, so the response reader looks it up on its own with FindMember. Its member-pointer comparison then goes away, and so does the conditional log. The log now runs for every field in the shared table, which matches what it did before, since only title was excluded. In this file the file-local struct and array go away, and the two loops name the shared type. The inline keeps one definition across translation units.

Tests should check that the order of the written XML stays the same, that each field survives a write and a read back, and that title is still filled from the JSON answer but is not written to the file.